The graphic fuzz target scans the input as a program but never measures it or runs the program checker. Those paths get no fuzz coverage on the arbitrary text already being generated. The target should also measure the scanned program and check it, so crashes or hangs in those paths surface.

Right now the harness calls scanPlotTables with just an optional and the text. Then it reads the width table, applies it to the tables and colours, and writes it back. The header comment already says the program is measured, but nothing in the body measures it. The editor-side program check is never reached from here either. Measuring needs per-line information, so I pass a vector of uint32_t line entries into the scan options. I then feed the tables, the text and those lines into programStatistics with default Feeds and serialise the result with statisticsJson.

Alongside that I call checkProgram on the raw text and render it through findingsText. Both results get discarded with a void cast, because the point is to exercise the code, not to assert anything. I put these calls before the width table is applied, so they see the freshly scanned tables. The fuzz target also needs the ProgramCheck include, and the header comment gets updated to mention checking.